Three problems with how the library finds its game folders. A damaged game-folders.json (not a regular file, oversized, or not the expected JSON object) stops the application from starting, though it only remembers a folder that detection or the user can supply again. Before EVO has ever started there is no Proton prefix, and detection invents a "Saved Games" folder in the application data folder that the game never reads. Folders with non-UTF-8 paths get taken as roots. Wanted: start despite a damaged file and keep it aside for inspection, wait for EVO's real folder with a clear message, and skip unnamable folders.

Today Library::create reads game-folders.json through read_file_capped and gives up on any failure other than ENOENT. It also gives up when parse_game_folders rejects the text. So a file that is a directory or a pipe, exceeds kMaxGameFoldersBytes, or holds broken JSON keeps the whole library from being built. The file only records the first simulator's folder, and the EVO entry is dropped on load anyway, so failing hard is out of proportion. I'll feed the read and the parse into one Result<Roots>. When the error code is ErrorCode::invalid_input, which I expect read_file_capped and the parser to use for "not regular", "too large" and "not our JSON", I rename the file to the same name with a ".damaged" suffix and write one diag line saying where it went and why. Then I carry on with no stored roots. Deleting the file would lose evidence, so I keep it. If the rename itself fails, I return the os_error with context, because leaving the bad file in place would only repeat the same problem on the next start. ENOENT still means no roots, and any other read error still fails with the system's text.

The pipe case needs care: opening a FIFO for reading can block. A test should run Library::create against a FIFO named game-folders.json on its own thread and insist it answers in time. Whether read_file_capped refuses non-regular files without blocking still needs a look.

The second issue is in saved_games_folder. It hands platform::saved_games_folder a fallback of "Saved Games" beside the config file. Detection then creates BVE/mods there before the game has ever run, and EVO will never look at that folder. I'll drop the fallback. When the platform finds no folder in the Steam libraries, the function fails with kStartEvoOnceText and ErrorCode::not_found. The platform function's signature has to lose that parameter too.

Detection for EVO moves into its own detect_evo_folder, called under roots_mutex from detect_game_folders. It first re-checks a stored EVO root with check_game_folder and drops it if it has gone, so the same call can find it again. A missing Saved Games folder is not an error: it returns success and leaves EVO without a root, and the next call looks again. Errors from validate_evo_folder, such as the link refusal, still propagate. game_folder then needs a missing-root message per simulator. "Choose a game folder first" makes no sense for EVO, which the user cannot choose, so missing_root_text gives the "start EVO once" text for bv_evo and the old text otherwise. The existing listing test has to expect the new text.

For non-UTF-8 folders, roots end up as strings in JSON and in the UI, so a folder whose native path is not valid UTF-8 cannot be a root. A small nameable helper skips such a folder for EVO and for each BV install candidate. It records the folder in a new skipped_folders set guarded by roots_mutex, so the diag line appears once per folder rather than on every detection pass. For BV the candidate loop just moves on to the next candidate.

Tests that relied on the plain Saved Games fallback must now build a Proton prefix first: the detection tests, the link test and the install fixture. New tests should pin down that EVO stays without a root and creates nothing until the prefix exists, and is found once it does. They should also cover the damaged-file rename, including replacing an older .damaged file, and the skip of a non-UTF-8 folder. The file_uri test helper has to percent-encode high bytes so such paths can be passed through the picker.